Three test files that drive the game board from the keyboard each carry their own copy of the same fixture. Each copy opens the game window, makes it active, sends keys to the board and moves the cursor to a cell. The copies have already drifted. One fails the test with QVERIFY when the window does not become active, while the others only log a warning, and their cursor helpers are written differently. I want one shared fixture that all three use, so these tests set up the window and move the cursor the same way, and a later fix only has to be made once.

Today the keyboard test has a private nested struct, Played, derived from Window. Its constructor calls QApplication::setActiveWindow on the form and checks QTest::qWaitForWindowActive with QVERIFY. It offers picBoard(), key(), a keys() helper over an initializer list, and cursorTo(). The held-keys test has its own Played in an anonymous namespace. It does the same work but only calls qWarning if activation fails, and it spells out Home and PageUp as two separate key() calls. The screen-reader test wraps a std::optional<Window> inside its Spoken struct and repeats the activation, keyClick and cursor walk inline. All three cursorTo copies do the same thing. They press Right to show the cursor if it is hidden, then Home and PageUp to reach the corner, then x Rights and y Downs.

The cause is simply that no shared home existed for this. Every file that needed a window it could type into copied the setup next to its tests. That is how the activation check came to differ: a QVERIFY inside a constructor only records a failure and returns early from the constructor, while the other two copies just warn. I'll put a single BoardKeys fixture in tests/support next to WindowFixture.h, alongside AsciiBoard.h. It needs to offer picBoard(), key() and cursorTo(). The test bodies also use win.board(), win.form and win.w, so BoardKeys probably has to derive from Window, or at least expose the same members, so that those calls keep compiling unchanged.

I could have lifted Played out of the keyboard test as it stands, or added the helpers to Window itself. Window is also used by tests that never touch the keyboard, though, and active-window handling has no place in them. A separate fixture keeps that cost where it belongs. For a failed activation I need to pick one behaviour for all three files. I lean towards the warning. A QVERIFY in a constructor does not stop the test anyway, and a fixture that Spoken builds through std::optional::emplace is no place for a test macro. This is still worth a look when I write the header.

Spoken keeps its own job. It still sets the locale and translations before it builds the window, and it still drains the announcements with said() after construction and after each cursor move. Only the window part changes: win becomes std::optional<BoardKeys>, and board(), key() and cursorTo() forward to it. The order stays the same. translations.emplace comes before win.emplace, and the destructor resets things before it restores the C locale. So the window is still built under the chosen language.

In the test files the #include of WindowFixture.h becomes BoardKeys.h, and every "Played win;" becomes "BoardKeys win;". In the keyboard test the nested struct goes away. In the held-keys test the struct goes from the anonymous namespace, which keeps its action() helper. I have to check whether any keyboard test still calls keys(). If one does, BoardKeys needs that helper too, or the call has to be written as single key() presses.

No new behaviour is meant here, so the existing tests are the check. Cursor placement from a hidden cursor, the focus landing on picBoard, the held-key and cursor-ring cases, and the spoken sentences in English and German should all pass as before. If a test starts to fail after the switch, that points to a real difference between the old copies, which I'd want to understand rather than paper over.